When I open a CSV statement for import, the field separator box always starts on my locale's list separator. A file written with commas, tabs or pipes therefore opens split wrong, and I have to notice that and change the separator by hand before the column mapping means anything.

The dialog should pick the separator the file's header line actually uses, and keep the locale's choice only when the file gives no clear answer.

Separately, a saved preset should keep the day/month order of dates that an earlier statement showed. Today that order is lost when a later statement's dates can be read either way.

Right now the constructor of TfmCSVConfig finds the locale's CSVListSeparator in cbFieldSeparator, adds it if the list lacks it, and selects it. SetFileName only stores the name. ApplyPreset repeats the same find-or-add logic for the preset's separator, with "[Tab]" standing in for a tab. Nothing ever looks at the file, so a comma file on a semicolon locale opens as one giant column.

I'll pull the find-or-add into one SelectSeparator(QChar) method, with the tab mapping included, and use it from the constructor, from ApplyPreset and from a real SetFileName. SetFileName will call a new GuessCSVFileSeparator in the CSV reader. That reads the first chunk through TStatementLineReader and takes the first line, treating line breaks inside quotes as part of the line. GuessCSVSeparator then counts ";", ",", tab and "|" outside double quotes and picks the most frequent. The locale's separator wins ties with another candidate and is also the result when none of the candidates occurs. An unreadable file also falls back to the locale. I'd rather guess from the header line than from the data rows, because amounts with decimal commas would skew counts in the body. OpenCSVDataset with an empty separator should use the same guess instead of blindly using the locale's, and its header comment needs updating to match.

For date order: Config() should carry the applied preset's DateOrder, but only while a preset is selected. I'll keep it in m_presetDateOrder, which starts at -1 and is set in ApplyPreset. The mapping encoding gains a "dates=" key, written only for the values 0 or 1; anything else decodes to -1. Remember then keeps the stored order when the new config's order is undetermined and a matching preset exists, so an ambiguous statement doesn't erase what an earlier one showed.

Tests should cover these cases:
- A header with commas and a quoted ";" picks comma.
- A tie involving the locale's separator picks the locale.
- A line without any candidate returns the locale.
- A quoted newline inside the header doesn't cut the line short.
- The "dates" key round-trips through encode and decode.
- Remembering with DateOrder -1 keeps an earlier 0 or 1.